Plotting long polylines to CGM files is slow: every point goes to the device on its own through the same path as a single pen move. Whole polylines should reach the CGM device in one call and be written faster, on both a normal and a portrait-turned page. The file bytes must not change at all. They must match what the same points produce one at a time, including coordinates clamped to the 16-bit range, 50-point runs, record padding, a polyline that follows a pending run, and single-point polylines.

Today CgmDevice::line takes one point and a pen. It maps the point onto the page, using (y + e)·s and x·s on a rotated page or (x + e)·s and (h − y)·s otherwise, and passes it to drwcgm, which rounds, gathers runs and pads records. A whole polyline probably falls back to calling line once per point. That means each point pays for a virtual call, for reading the scale, offset, page height and orientation again, and for a scalar round. Stream writes into the plot file also go through its default buffer.

I want a polyline override that reads those page values once and transforms points in fixed blocks. It rounds each block with round_device_n and leaves the run and record handling to the same code drwcgm uses, so CGM formatting stays in one place. To keep the integer path clamping exactly like to_vdc, I split the clamp out so both paths share it. The first point of each polyline must act as a pen-up move, and a pending run from earlier xjdraw calls must be closed exactly as it is now. I also give the plot stream a large full buffer when the device opens. The catch is that block rounding has to match round_device bit for bit, and clamping must match too, or a single point drifts.

The test draws a short two-point path first. It then draws three polylines of 151, 1 and 148 points, both point by point and whole, and compares the two outputs byte for byte on a plain page and on a turned page. The points swing far past ±32767 on both sides, and the lengths cross the 50-point runs and the 80-byte records. The output must exceed 1200 bytes so that the comparison is not trivial.